Numeric fields holding 19 significant digits, counted across both sides of the decimal point, do not read reliably. A value such as 9999999999999999999 pushes the fast number parser's int64 accumulator past its range before it hands off to the slower general path. Values like these should come back exactly as the stored text says, through both the generic value accessor and the float accessor. A file with such numbers should also sit in the fuzz regression set, so the behaviour stays fixed.

ParseNumber builds an int64 mantissa digit by digit and keeps a count of digits so it can bail out to the slow path once the count exceeds 18. The trouble is the order of steps inside both loops, the integer part and the fraction. Each loop multiplies the digit into the mantissa first and only then increments and tests the count. So the 19th digit is already folded in when the check fires. An 18-digit mantissa times ten plus another digit can go past the int64 maximum, which is signed overflow, before the jump to slow is taken.

The smallest correct fix is to move the increment and test ahead of the accumulation in both loops. Then a 19th digit never touches the mantissa, and the fast path still keeps every value of up to 18 digits. I prefer this to widening the accumulator or adding an overflow-checked multiply. The existing limit already expresses the intent, and the slow path is there to handle longer input. I still need to look at the slow path and confirm it re-reads the field from the start rather than relying on the partial mantissa, fraction or `any`.

The test needs a fixture file containing long numbers, and it goes into kCases as a file that must read to the end. The values should cover 19 integer digits, 19 digits split across the point (17 before and 2 after), and a negative 19-digit value. They should also cover 18-digit values that stay on the fast path, which guards the boundary, plus a short ordinary value. For each field the test checks that GetValue holds a double equal to the expected value, that AsFloat agrees at float precision, and that exactly three records are read.